When a table's AUTOINCREMENT counter reaches its highest value, SQLite refuses every new row as if the disk were full. Users then get a "disk full" message that points them in the wrong direction. The error should instead say that the counter for that table and key has run out and explain how to reset it. The engine should still treat it as a file fault, so bulk jobs stop.

Today, when SQLite reports SQLITE_FULL, Connection::throwLastError maps it to the full-disk engine code. Nothing distinguishes the case where an AUTOINCREMENT table's sqlite_sequence entry has reached the maximum 64-bit row id. On SQLITE_FULL I will probe main.sqlite_sequence for a seq at or above 9223372036854775807, look up the table's primary-key column through PRAGMA table_info, and throw an Error with a new engine code, CounterAtEnd, carrying that column as its field. If no such row exists, the error stays the ordinary full disk. The full-disk case must also stay one that isFileFault accepts, so a bulk job still ends. I still need to check whether isFileFault's switch needs the new code added.

The wording belongs to the application, which knows the table's meaning. For example, Wettkampfdaten holds start numbers, and the repair command in the Datensicherung menu resets the counter. So the engine header gets a plain function-pointer hook, setCounterAtEndText, which InitDataUnit sets and DoneDataUnit clears, plus a German fallback that names the key and the table. A test should fill a counter to the maximum, insert again, and check the engine code, the field "Nr", isFileFault, and that the message mentions the counter and no longer uses the full-disk text.